The editor's identifiers mix British and American spelling. Members like colourLines, colourRange, recolourRange and setStyleColour sit beside setDarkScheme, styleForColor and QColor. That makes names hard to guess and search for. The editor code should use one spelling, "color", in its identifiers, with no change in behaviour.

Today the editor class spells the same idea two ways. The public method recolourRange calls colourLines, while nearby code uses styleForColor, schemeColor and TColor. The mix comes from naming alone, but anyone calling into the class has to remember which spelling each member uses. I want to settle on "color" because Qt and the rest of these identifiers already use it. Only identifiers change. The comments say "Colours" and "colouring", and I leave them alone because they are prose and changing them would only add noise. In this file I also put the includes in alphabetical order.

The rename has to happen in every file at once: the header declarations, the highlighting and twin sources (setStyleColour, colourRange, colourLinesInView, m_pendingColour, the wholeLineColouringBytes constant) and the test helpers. recolourRange is public, so every caller, probably a Replace command, needs a look. The build catches any spot I miss. The existing test that compares colours at a position should still pass once its helper is renamed, which confirms behaviour stays the same.